The device's own back key or back gesture does nothing on a screen presented over the others, such as the help browser. Users expect back to close it, the way its Close or Cancel button does. While an alert is up, back should still do nothing. The root view controller tests should cover both cases, so the behaviour stays fixed.

Window::backButton currently finds a navigation controller: either the top presented controller itself or that controller's navigationController(). If there is none, or its bar is hidden, there is no back button and pressBackButton returns false. A presented screen like the web browser has a bar of its own but no navigation controller above it, so the device's back cannot reach it. The tests get around this by calling help->closeButtonPressed() directly.

I want to keep the rule that back taps a real on-screen button, just as a finger would. When there is no navigation controller, I'll search the top controller's loaded view for its first visible NavigationBar. If that bar has no back button and the top controller is not the root, I'll use its left button, which is the Close or Cancel. In the test I'll replace the direct close call with pressBackButton() and check that the WebBrowserViewController is no longer the top presented controller. I'll also assert that back returns false while the "Invalid Data" alert is showing.